When the core ends on its own, for example when it is killed by a signal, the log's problems do not say why the run ended. The only record is an APP line such as "core exited with status …" or "core killed by signal N". A failed end should also leave an ERROR line. That line should be the core's own last error line, or otherwise the failure message, so that reading the problems explains the failure.

Today a core that ends unasked writes its exit line under APP, sets the failed state, then reads the system proxy and runs the recovery. The test records each step as "state|none|line", and the line is the APP exit line. A failed state with our own message carries no matching ERROR entry. Anyone scanning only the problem lines would see nothing about such an end.

The plan is that a failed end always leaves an ERROR line equal to the state's message. If the core itself printed an error line last, that line (starting with "error: ") is already an ERROR entry and becomes the message, so it is not written twice. Otherwise our own message, such as the killed-by-signal text, is logged as ERROR. The proxy and recovery hooks see the last log line. When we add our own line, that line is the message instead of the APP exit line, so the expected "seen" string has to switch. The APP exit line is still written. The tests should check that the last ERROR message equals the state's message for a failed end, for both the generic exit case and the killed-by-signal case. The killed case should keep its APP line and its FriendlyError headline.